The wait helper in this measurement code busy-waits while it waits for a condition or a timeout. Its spinning is counted as the application's own processor time, so the reported CPU figures come out too high. Waiting should sleep between events and still notice completion and the deadline promptly.

Today runUntil loops on done() and the elapsed time, calling QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms limit. In practice that form of processEvents handles what is pending and returns as soon as nothing is left; it does not block for the 20 ms. The loop therefore calls it again at once and spins. Since selfCpuMs reads this process's user and system time from rusage, the spin shows up as the application's own work and skews the results.

I want the call to truly block. So I call processEvents with WaitForMoreEvents and no time limit, which sleeps until an event arrives. To make sure it still wakes when nothing else happens, I start a repeating QTimer at 20 ms for the length of the wait. That way done() and the deadline are checked at least every 20 ms. The timer is a local, so it stops when the function returns. A test should confirm that an idle wait of a known length adds little CPU time, and that both the done() exit and the timeout still happen on time.